With a single worker, starting a separate thread and handing each file back to the driver costs more than expanding a small file does. Single-worker runs should drop that overhead while producing the same output and reports. A run of empty files, more than may be open at once, must neither hang nor lose a file.

Today `T_Phase::Run` always tries to start `Worker_Count` threads running `Work()`, and carries on with fewer if some fail to start. Each thread loops on `Claim(Job)`, and the driver's thread waits on `Changed` until each file is `Finished`, then commits it. With one worker, the thread start and the per-file handoff are pure overhead. So when the count is one, I want the driver's thread to own a `T_QOR_MCP` pipeline and work a file's blocks itself just before it waits for that file. The block handling from `Work()` moves into a shared helper so both paths record failures the same way. A failure to build that pipeline counts as a worker failure.

The trap is that the driver's thread alone commits files, and committing is what makes room for more to be opened. If this path's claim waited for room, it would wait on itself forever. So `Claim` needs a way not to wait. If a file is still unfinished after the driver has worked it, with no worker failure, nothing else can finish it, so I throw a `logic_error` rather than waiting on `Changed`. The test pins down the trap: seven empty `.bin` files, more than may be open at once, plus one real file. It compresses and then expands them with one worker, checks both exit codes, expects every empty output to be empty and expects `h.out` to match the corpus.